When the opened recording is not a .vexo file, the save-copy command proposes a name from the loader's path. That path can point into a private staging folder. The proposal should come from the opened file's own path. Picking an existing file now silently copies nothing, and users should be told.

Today proposedCopyName cuts the opened path at its first ".vexo" and otherwise returns dz. For a file whose name holds a marker before its end, dz probably points into the private staging copy, which is no place to save into. So I drop the dz parameter. I cut at the first ".vexo", then at the first ".csv", and fall back to the opened path itself. I also update the header comment and the Command4_Click caller, and add copyNotMadeText for the "file exists, not copied" message.

Cutting at the first marker has an edge case. "/d/run.csv.bak" proposes "/d/run", and accepting it would replace an unrelated "/d/run.csv". The caller should refuse only when the accepted proposal hits an existing file other than the opened one. A typed name is taken as typed. Tests need rows for ".csv" inside a name, a folder named ".csv", and a typed name over an existing copy. The dz column goes, and the message column turns into the exact text shown.